Two spots in the compare-argument parsing code do not follow the project's formatting conventions. The attribute-letter switch in ParseAttributeLetters packs each case onto one line and sits at the same indentation as the switch. CompareOptions is a one-line function body. Reformat both so the file is consistent and passes the formatter cleanly, with no change in behaviour.

Right now ParseAttributeLetters maps R, H, S and A (after UpCaseAscii) to kn::faReadOnly, faHidden, faSysFile and faArchive. Any other letter sets the "unknown attribute letter" error and returns false. Each case label and its statements all sit on one line, flush with the switch keyword. Elsewhere the style probably indents case labels one level inside the switch and puts each statement on its own line. CompareOptions likewise keeps its body on the same line as its signature, where the convention is an opening brace on its own line.

This is purely a layout fix, so I'm keeping every token the same. The same letters set the same bits, the error string stays identical, and return false still follows it. Nothing else should need to change. Existing tests for attribute parsing and for CompareOptions returning kCompareOptions should keep passing as they are. The only real check is that the formatter reports no further diffs on this file.